Opening a large moladim file, or collecting many rows during a search, makes the result lists crawl and the window stall while rows are added, and it gets worse once a list is sorted by a column. Each row costs more than the one before. Loading should stay quick however many records there are. The lists must look and behave exactly as they do now: same titles and alignment, pictures on the first column, read-only cells, sorting by any column (the date column sorting by date and time), and ties keeping their arrival order.

Today `ResultList` is a `QStandardItemModel`. Every `addRow` builds a `QStandardItem` per column and loads a fresh `QIcon` from the resource path for the picture. When a sort column is set, it finds the insertion point by walking back from the end. At each step it calls `rowTexts`, which turns every item of the neighbouring row back into a `std::string`. `sortByColumn` is worse still. It takes every row out with `takeRow`, and its comparator rebuilds both rows' text vectors on every comparison before putting the rows back. `openMoladim` calls `addMoladRow` once per record, right after `buildColumns` has cleared the sort column, so a big file builds fresh items and a fresh icon on every insert. Under a sort, per-row inserts are quadratic work, plus one icon load per row.

The core fix is to stop treating Qt items as the store. I will make the class a `QAbstractTableModel` over a plain vector of rows, each holding its texts and picture key. `data` will serve the display text, the alignment (column alignment with `AlignVCenter`, as now), and the icon for column 0. `headerData` will give the title and alignment, and `flags` will give enabled and selectable with no edit flag, matching the old non-editable items. I will cache icons per key in a mutable map, because the month and moon pictures repeat endlessly. `text` and `pictureKey` keep returning an empty string for rows out of range, and a short-row helper yields "" for missing columns, as the old lambda did.

For a single `addRow` under a sort, `std::upper_bound` with `before` gives exactly the old position. The old loop stepped back while the new row sorted strictly before its neighbour, so it stopped after any equal rows, and that is upper_bound's answer on a sorted list. I could keep per-row inserts for file loading and rely on the binary search. But every insert still fires its own insert signals, and sorted inserts shift the vector, so I will also add a batch `addRows`. It appends the whole batch in one insert notification and then does one stable sort if a sort column is active. Since the new rows sit after the old ones and in arrival order, a stable sort places each one exactly where repeated `addRow` would have.

Sorting has to keep views honest. I will sort an index permutation with `stable_sort`, emit `layoutAboutToBeChanged` with the vertical sort hint, rebuild the vector, and remap `persistentIndexList()` through the permutation before `layoutChanged`. That way a selection or current index follows its row. `buildColumns` becomes a model reset that clears the rows and the sort column, followed by `headerDataChanged` so the headers refresh. The column set itself comes straight from `columns_`.

Callers need a batch path. `SearchController` gets batch counterparts for the molad and moons rows, and the single-row versions forward to them. The row-shaping code (the difference cleaning and the picture keys) moves into small helpers so both paths share it. `openMoladim` gathers its rows during the record loop and adds them once at the end, while still filling the molad vectors per record. The moon path still prints per row after adding. The error reporting around molad rows stays wrapped the same way.

Tests should pin down that a batch added under a sort comes out in the same order as the same rows added one by one, ties included, and that the date column orders by year, month, day and time. They should also check that a selected row stays selected on its own data after a resort, that icons appear only on column 0 and only with a non-empty key, that alignments and titles match the column definitions, and that cells are not editable. The existing text-fits-its-column check is worth moving into a shared helper so a view-level test can reuse it against the new model.